Rewriting the working store with ComposeWorkStore keeps each unchanged line by sharing its bytes with the old store. Today this also happens for empty lines. An empty line has no bytes to keep, yet sharing it means the rewritten store goes on holding old blocks it does not need. After a rewrite, the store should hold old blocks only for lines that actually use their bytes, so memory can be freed.

Right now, in ComposeWorkStore, each line is composed into the part's buffer. If compose returns kKeepLine, or writes exactly the same bytes as the line, the code calls CommitComposedView(0), sets composed[i] to the old view, and marks kept[chunk]. The chunk flag probably makes the new store keep a reference to the old blocks. An empty line passes that test too. A kept empty line, or one composed to nothing, then counts as shared, and the new store keeps the old blocks alive for a line that has no bytes in them. A document with many blank lines can therefore pin every old block. That works against the frame's effort to avoid holding copies of the document.

My fix is to compute "same" as before and share only when the line is also non-empty. In every other case the line is committed as a composed view: length 0 when it was "same" but empty (since compose may have written nothing, or kKeepLine is not a length), and written otherwise. An empty view from the new part is just as good, and it never sets kept. I prefer this to special-casing kKeepLine alone, because an empty line composed as empty would still share otherwise. The header comment needs to say that empty lines are not shared.

For tests, the existing pointer-equality check on kept lines must skip empty lines, though sizes must still match. A new test should keep the empty lines and rewrite the rest, then assert the right content and that none of the new store's blocks appear among the old store's blocks.